TGrouping::Assign copies only part of another grouping's settings. It leaves out the header and summary line widths and colours, the Summary flag and AutoSelectGroup, so the target keeps its own values. Anyone who assigns one grouping to another expects a full copy. Assign should copy every setting from a TGrouping source and still ignore any other source.

At present Assign casts Source to TGrouping and returns early if the cast fails or the source is this same object. It then copies the group count format, the header and summary colours, HeaderUnderline, MergeHeader, MergeSummary, ShowGroupCount and SummaryLine, and finally calls Repaint. A comment says the partial copy is deliberate, and the class declaration and a test ("AssignCopiesTheLookButNotTheLinesSummaryOrAutoSelect") both state the same contract. The fix is therefore a change of that contract as well as of the code. I will add FSummary, FHeaderLineWidth, FHeaderLineColor, FSummaryLineWidth, FSummaryLineColor and FAutoSelectGroup to the copy. I will also reorder the assignments to follow the field groupings, so that a missing field is easier to spot. The early return for a null or self source stays, and so does the single Repaint at the end.

The header comment on Assign needs to change to say that every setting is copied. The test also has to flip. It should set distinct line widths and colours on the source (7, 8, 9, 10) and then assert that the target picks them up, along with Summary and AutoSelectGroup. Distinct values make sure a swapped field would fail the test.